CSV exported from the grid opens badly in Excel, which needs a byte-order mark to read the file as UTF-8. Users want an "Excel-friendly CSV" choice in the CSV export dialog, and a Tools menu item "Export as Excel Workbook..." that writes the grid as an .xlsx file.

Right now exportTable hands the filtered, sorted or edited grid lines to CsvFile::write in the CSV or TSV dialect, and the file never starts with a mark. I'd rather let users opt in than always write one, since other tools may not expect it. So I make the mark a CsvFile::Bom argument to write. It is With only when exporting CSV and the dialog's box is checked, and TSV never gets one. For that, FileDialog has to grow an optional check box whose state persists in the options. The test seam also has to be able to set it.

The workbook is a separate action. exportWorkbook uses its own dialog options and passes the same grid lines to an xlsx writer, reporting failures through failed like the others. The menu gets a matching item. Tests should pin down that the mark precedes the exact plain bytes, even for an empty table, and that reading skips it and still gives back the same lines.